Posting a bill re-checks its materials with an extra query after they are locked for update, even though the stock read that follows the locks already touches those rows. The posting should drop that extra round trip and still refuse, with the same message, a bill whose material was deleted elsewhere.

Today runbilllines calls holdbill twice. First it uses BillRows::Header. After readbillstock it calls it again with BillRows::Materials. That second call selects the distinct mids from ibdetail or ebdetail, then selects their fids from mtrlist "for share". It builds the id list into the SQL text, so the statement differs for every bill and is never reused. The check is redundant: readbillstock reads the materials right after their locks, so it can report a missing one itself (stock.missesmaterial()). I drop the Materials case and keep Header and Both. I also bind the ids in holdnamed, with "=?" for a single id, so each table's statement is prepared once per connection for each count of ids.

The refusal text must not drift. I move it into one place, gonerefusal(table), used by holdnamed and by the posting path with "mtrlist". Callers that still use Both probably need a look, since the new comment says materials are checked on the read after the locks. A test should post a bill whose material was deleted after the header check. It should see "票据所用的材料已在别处删除！" and nothing written.